The bare benchmark tool can do only two kinds of tree copy today. One is a plain copy that writes straight to each target. The other writes through ".part", flushes and renames, the way the updater must. When the durable copy is slower, we cannot tell how much of the extra time comes from the ".part" write and rename and how much comes from the flush. I want a third copy mode that writes each file to ".part" and renames it over the target without flushing. Then the two costs can be measured apart.

Right now copyFileBare takes a bool named durable, and that one bool controls three things. It decides whether the output goes to a ".part" name. It decides whether FlushFileBuffers runs before the close. It decides whether MoveFileExW moves the ".part" over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. So the tool measures only the two ends: a plain write, and everything the updater does. The gap between "copy" and "copy-durable" blends the rename cost with the flush cost. For any tuning decision I need to know which of the two dominates.

I could add a second bool next to durable, but that allows a combination that makes no sense: a flush without a ".part" and no rename. A small enum, Way, with Plain, Part and Durable, lists exactly the three setups worth timing. It also reads better at the call sites. The rules then become simple. The file written is the ".part" name whenever the way is not Plain. The flush happens only for Durable. The rename happens whenever the way is not Plain. Durable keeps its current behaviour exactly: ".part", then flush, then close, then MoveFileExW with the same flags. Plain also stays as it was: it writes the target directly, with no flush and no move.

I will keep the MOVEFILE_WRITE_THROUGH flag on the rename for the new Part mode as well. That way Part and Durable differ only in FlushFileBuffers, so subtracting their times isolates the flush. If I dropped the flag for Part, two variables would change at once. Whether the updater itself passes that flag is worth a quick check. Probably it does, since the durable mode is described as doing what the updater must.

copyTree has to pass the Way through its recursive calls in place of the bool. wmain needs to accept "copy-part" along with the existing modes and map each mode name to a Way. The header comment needs a line for the new mode, and the copy-durable description should be reworded to say it is the same as copy-part plus the flush. Error handling stays the same in all modes. The write loop stops on a short write. The close result is combined into ok. The rename only runs when everything before it succeeded. The input handle is always closed. If the output handle fails to open, no rename is attempted, because ok is already false.

There are a few edge cases. A source file whose own name ends in ".part" would collide with a temporary file in the Part and Durable modes. That is acceptable for a benchmark tree, and it already applies to Durable today. When the target already exists, the rename replaces it. The plain mode just overwrites it through CREATE_ALWAYS. The skip list and the reparse-point skip are unchanged, so all three modes copy the same set of files. That matters if their timings are to be compared fairly.

For checking, I would run all three modes on the same source. Each should produce an identical target tree, with no ".part" files left over after a successful run. Each should print the "bare seconds" line. An unknown mode should still not copy anything. For a timing run, the useful result is that Part falls between Plain and Durable, which is what splits out the two costs.